The codepage tests are split into three small tests that overlap: one decodes and re-encodes every byte, one checks a few high-half characters with separate decode and encode calls, and one checks the question-mark fallback. I want them merged into one test that still covers the round trip, the high-half mapping (with a few more positions) and the fallback, so the suite stays lean.

Right now the round-trip test builds a QByteArray of all 256 bytes, decodes it with codepage::decode, asserts the result has 256 characters and that codepage::encode gives back the same bytes. The second test then decodes "\x80" and "\xE9" on their own and encodes U+2122 to check it yields "\x99". The third encodes "a\u0416b" and expects "a?b". The second test repeats work the first already does: the decoded table holds every mapping. If the round trip holds, then once position 0x99 decodes to U+2122, encoding U+2122 must give 0x99. So a separate encode check adds nothing.

I'll keep the existing size assertion, then read single characters out of the decoded text at 0x80, 0x99, 0x9F, 0xA0 and 0xE9. I'll join them and compare against one expected string: U+20AC, U+2122, U+0178, U+00A0 and U+00E9. That adds two spots the old test missed, the top of the 0x80–0x9F block and the first byte after it. One comparison also shows every wrong character at once on failure. The size assertion need not come first, because mid guards its own range. The question-mark fallback check moves to the end of the same test, with a short comment. I'll rename the test to say it covers both the round trip and the high-half mapping.